The settings dialog carries its own private routine for turning a stored colour value (red in the low byte) into a QColor, and the rich editor has another copy of the same thing. These duplicates can drift apart. Colour conversion should go through one shared, tested implementation so that stored colours always show up the same everywhere.

In this file, `colorOfRef` unpacks a 32-bit colour reference with red in the low byte, green in the next, and blue in the third. `swatch` uses it to fill the small pixmap drawn next to each colour choice. The rich editor has its own `colorFromColorRef` and `colorRefFromColor` doing the same byte shuffling. The system colours module already holds the TColor handling, and its tests already pin the red-in-the-low-byte order. So the right fix is to use `toQColor` from `controls/system_colors.h` and delete the local helper, rather than moving `colorOfRef` into some new header. That means including the header and casting the `uint32_t` ref to `TColor` at the call site. While touching the includes I also put `journal_session.h` and `settings_table.h` back in alphabetical order.

The high byte is an edge case. The old helper ignored it, so I need to check that `toQColor` either ignores it too or gives system-colour meaning only to values the settings never store. A parameterised test should convert in both directions: pure red 0x000000FF, pure green, pure blue, a mixed value like 0x00E3DFDF giving (0xDF, 0xDF, 0xE3), and zero.